The C++ sources are laid out inconsistently. Constructor initializer lists sometimes put the commas at line ends. Some calls are wrapped well before the line limit, and include lists are not in order. The code should follow one formatting style so that diffs stay readable and future formatting passes produce no churn.

In the MainWin constructor the initializer list puts the commas at the end of each line, with the workers lambda hanging off that. In GetInformationAndOpenViewer the assignment to result->output is split across two lines even though the call fits on one. Other files have the same drift: test calls wrapped early, include lines out of alphabetical order, trailing comments not aligned, and brace lists packed several to a line. These are formatting choices, not behaviour, so the fix is to apply one consistent style across the project. Hand-editing only the spots I happen to notice would not do that.

For this file that means leading commas on each initializer, the lambda body indented under its own entry, and the AdbCMDBackground call joined onto one line. The lambda's capture list, its failure handling, and the expressions themselves stay as they are. Nothing here needs a new test. The existing suites should simply still pass, since only whitespace and line breaks move.